The same small helpers are copied into several places. Each MLS/IRS deconvolve module defines its own SelectedFrames, and the packed-spectrum multiply lives in the IRS unfold code. Each helper should be defined once, in a shared place, so the copies cannot drift apart and new modules can reuse them.

Right now this file defines MultiplyPackedSpectra, and its header declares it. It multiplies the two real terms at elements 0 and 1 directly. Every (Re, Im) pair after them becomes a complex product, computed in double and stored back as float. The loop runs up to the smaller of the two spans. Nothing in it is specific to the IRS unfold, so it belongs with the frame's spectrum code. I'm moving it to frame/spectrum.h. Here I delete the definition, and in the header I leave a short pointer to where it lives now. The IRS deconvolve module then includes frame/spectrum.h. Other callers of the old header probably need the same include, which I still need to check.

At the same time I'm lifting the three identical copies of SelectedFrames into an inline function next to XfmContext. It keeps the signed subtraction, so a selection that ends before it starts gives zero or a negative count rather than a huge one. Tests should check that the moved multiply gives the same results as before, including the n < 2 early return and the handling of elements 0 and 1.